The whole-program grid benchmarks report only wall-clock time. On a shared or busy machine that number mostly reflects whatever else is running, so two runs of the same code can't be compared, and a speed-up in formatting or synthesis can be hidden by noise. The benchmarks should also report the processor time the program itself uses, so results stay meaningful on loaded machines. This covers both the run that launches the command-line tool and the in-process producer-only run.

wholeEarthThroughTheProgram runs the tellurim-cli grid command through std::system once per iteration. It reports only the elapsed time and a "bytes" counter for the output file size. Google Benchmark's CPU timer measures the thread running the benchmark. The real work happens in a child process, so the CPU column says almost nothing here, and the wall clock picks up the neighbours' load. wholeEarthProducerOnly runs in process with UseRealTime, and its extra threads are not counted in CPU time by default.

For the child, I read getrusage(RUSAGE_CHILDREN) before and after the loop. I add user and system time together, converting each timeval to seconds, and report kWholeEarthPoints × iterations / CPU seconds as a "points/cpu-s" counter. RUSAGE_CHILDREN counts only children that have been waited for. std::system waits, so every finished iteration is included. The figure is cumulative over the process, which is why I subtract the reading taken before the loop. If the command fails early and the loop breaks, the difference can be near zero and the counter can come out huge or infinite. The benchmark is already marked skipped with an error in that case, so I accept this.

For the producer-only benchmark, adding MeasureProcessCPUTime makes the CPU column cover all threads of the process, so runs with different thread counts can be compared on processor cost. I need the sys/resource.h include. A test can't check the timing values themselves. The check is that the counter shows up, is finite for a successful run, and stays steady across runs on a loaded machine.